The player statistics sum the team files of each saved game exactly as they lie on disk, ignoring the save journal. If a save was interrupted, a load of that game finishes the pending write, but the statistics count the older records. A player's points can then differ from what the loaded game shows, and a player the save was adding is left out. The statistics should read each game the way a load does. A journal record that cannot fit the files should stop the collection with an error naming the file, instead of producing a partial sum.

Today TJatekosKimutatasLogic does its own file reading. FolderCode takes the first "hazai*.dat" it finds and cuts the code out after the sixth character. ListGames lists any folder that holds such a file. TeamOf opens general_<code>.dat, seeks to the home or away offset and decodes one block. readTeamFile reads a team file whole, rejects it if its size is not a multiple of TPlayer::RecordSize, and accumulates the records. None of these steps looks at the save journal, so a pending record left by an interrupted save never reaches the sum.

The cause is that the statistics bypass the loader. TGameLoader::Read already calls TSavedGame::Read, compares every game file with what the last save wrote, and refuses the folder or warns about it depending on LoadDamaged. Adding journal replay to the statistics code would be a second copy that drifts from the loader. Instead I am moving that check out of TGameLoader::Read into TSavedGame::ReadChecked, and both the loader and the statistics will call it. TeamOf then takes the TSavedGame and returns General.Home or General.Away when HasGeneral is set. The per-file reading becomes add and addTeam over the players already read. FolderCode defers to TGameFolder(folder).GameCode(), so the listing and the reader agree on what counts as a game. Which loadDamaged value the statistics should pass still needs a decision. Refusing damage matches the behaviour I want: a bad journal stops the sum.

This raises the bar for what counts as a saved game. TSavedGame::Read reads all seven files, so a folder with only team files probably no longer loads. Every fixture that builds a game folder must therefore also write the home timeouts, away timeouts and events files, empty. That covers the game helper here, the teamGame lambda in the team-name test, the box-score fixture, and the 200-folder benchmark. I am taking the file names from TGameFolder::HomeTimeoutsFile, AwayTimeoutsFile and EventsFile so the fixtures follow the real naming. The benchmark spells out the prefixes by hand.

On listing, a folder whose home file is named like "hazaiS1.dat", with no underscore, used to be listed by the loose glob. With GameCode I expect it is not listed. The listing test should add such a stray folder next to the existing nohome, awayless and loose cases and pin down that it stays out.

For the journal itself, I am writing TSaveJournal::FileName into the folder using TSaveJournal::Encode. Two cases matter. In the first, a record is rewritten in place: the file keeps its two-record size and the patch at offset RecordSize carries Kiss with seven made instead of five. Kiss must then show 14 points and Nagy must not appear. In the second, a player is added: the file grows by one record and Nagy's record is written at the old end. Kiss keeps 10 points and Nagy gets 4. Both run over a table of cases, each in its own folder, with the case name in every failure message.

The failing case uses a patch that claims a file five records long when the file holds only two. Collect must return false, the error must contain "hazai_C1.dat", and Count must stay 0, so no partial rows survive a refused game. The existing test where nothing is ticked should still clear a stale error and collect nothing.